The unzip layer carries its own copy of the "*"/"?" wildcard matcher, which duplicates the one in the catalogue's file-system code. Selection by include and exclude patterns should use one shared matcher, keeping its optional case-insensitivity, so the two cannot drift apart.

Today the file-system code has an internal MatchesWildcards in an anonymous namespace. It always folds ASCII case, and MatchesPattern builds on it, adding the rule that a trailing ".*" also matches a name with no extension. The unzip code has its own FoldCase and MatchesWildcard, the same iterative matcher with one backtracking point, but with an ignoreCase switch. Selection::takes calls it for both include and exclude lists. I can't simply reuse MatchesPattern there: it always ignores case and carries the ".*" extension rule, and archive selection wants neither.

So I take the file-system matcher out of the anonymous namespace, give it an ignoreCase parameter and declare it in the header. The comment says it matches plainly, with no extension rule. A character then matches on "?", on exact equality, or on folded equality when ignoreCase is set. MatchesPattern passes true in both of its calls, so its behaviour should not change. The unzip file includes the header, drops its private copies and calls the shared function.

Tests should pin down:
- case-sensitive mismatch, such as "*.TD4" against "loop.td4" with ignoreCase off;
- the case-insensitive match with it on;
- backtracking cases like "a*b" against "aXbYb";
- that MatchesPattern still treats "*.*" as matching "LOOP", while MatchesWildcards does not.